The engine now watches its own health: whether the circuit still answers status queries, whether the system clock is synchronised, and which schedule files hold problems. The operator's window does not show any of it. A circuit that stops answering, or a clock that loses sync, should put a plain warning on the Display line. When a warning is withdrawn while it is still shown, the Display should go back to what it read before the warnings came. Schedule file problems found on load or refresh should also reach the health record that systemd's status line reads.

Today the window's Display takes text from the reply handler's captions and the port's status messages. showLoaded sets the Display from a ScheduleLoadReport and refreshes the week. RefreshSchedules repeats that work inline instead of calling showLoaded. The engine emits healthNoticed with a HealthNotice, but the window listens for none of it. The notice carries either a display text or the text it withdraws. The health board's scheduleFileProblems is never filled from the window's loads. So systemd sees no file problems and the operator sees no health warnings.

I'll send RefreshSchedules through showLoaded, so that loading and refreshing both pass loaded.problemFiles to engine.health().setScheduleFileProblems. A good refresh then clears the list, because the report holds no problem files. I'll connect healthNoticed to a new showHealth slot. A withdrawal could simply clear the Display or put up "READY.", but either would throw away whatever the operator was looking at. Instead, when a warning arrives and the current text is not itself one of the health texts, I keep that text aside. A withdrawal restores the kept text only if the shown text is exactly the withdrawn one. The health texts are the circuit-not-answering, answering-again and clock-not-synchronised constants.

Several edge cases matter. A second warning on top of the first must not overwrite the kept text, or restoring would bring back a warning. A withdrawal of a warning that has since been replaced by another must do nothing. If the same warning is shown again after another one, its withdrawal restores the original text and not the middle warning. An "answering again" notice simply replaces "not answering"; it is a display text, not a withdrawal. Nothing in this path should raise a box.

In the window test I'll pin these rows down with a data-driven case. It emits notices straight from the engine, with "-" marking a withdrawal, and compares the Display against either the expected text or the text it held before. It also checks that no boxes appear. The existing schedule-problem test gains checks on the health board: it should hold ALARM.DAT after the bad file loads and be empty after the refresh that fixes the file. The engine's own heartbeat and clock-sync logic is covered by its own tests elsewhere.